The Python bindings for QVImage and QVFacechip act on bad input in ways that confuse users. Converting an image that has no pixels to a numpy array fails deep inside the colour conversion, with an error that says nothing useful. Saving or loading a face chip, or saving an image, with a file path that holds a NUL character reaches the file layer, which reads the path only up to the NUL and so can name a different file without any warning. I want clear Python errors in both cases.

Right now `imageAsArray` converts the image to a cv::Mat, allocates a numpy array of height × width × 3, and runs `cv::cvtColor` from RGB to BGR into it. A comment there already says cvtColor refuses an image without pixels. So an empty image does fail, but the error comes out of OpenCV and tells a Python user nothing. I'll check `image.hasPixels()` before doing any of that work and throw a `std::runtime_error` saying the image is empty and can't become a numpy array. The comment then stops being true, so it goes. This runtime_error should probably come out as a plain RuntimeError in Python once the module's error translation is registered, but I still need to look at what that translation does to confirm it.

For paths, `save_image` on both Facechip and Image is currently bound straight to the member functions, and the `load_image` lambda hands the std::string directly to `loadFacechip`. A Python str can hold NUL, pybind11 copies it whole into the std::string, and the file interfaces then stop reading at the first NUL. The header now declares `checkedPath`, which returns the path unchanged or raises ValueError when it holds a NUL. I'll wrap both `save_image` bindings in small lambdas that pass the path through it, and do the same in the `load_image` lambda. I'm not validating inside `Image::saveImage` or `Facechip::saveImage` themselves, because embedded NULs are really a problem of the Python boundary and C++ callers shouldn't pay for that check. Argument names and docstrings stay as they are.

Tests I'll want: `save_image` and `load_image` with a path like "a\0b.png" raise ValueError and never touch a file; converting a default-constructed QVImage to an array raises RuntimeError with the empty-image message; a normal round trip still gives correct BGR order and shape.